PlgBlt can only copy pixels that are already stored in the source bitmap. Some callers have pixels that are cheap to compute for a given position but costly to store in full, for example a very large picture of which only a small part gets drawn. They want to draw such a picture through a parallelogram without filling a whole source bitmap first. The source bitmap should supply only the size and positions, and every drawn pixel should come from the caller for that position. The result must match an ordinary PlgBlt exactly, with cost tied to the target pixels drawn.

Today PlgBlt has several routes, and each one ends by copying a stored word. The row-table route uses memcpy when the row's columns are contiguous and indexes src[table[i]] otherwise. The banded route reads from[i][c]. The SSE2 path in DrawInLanes reads base[in[i]] from precomputed offsets. The general fallback dereferences pointers collected per tile. Every route works out the address of the source pixel before reading it. That gives me the common point to change: keep the address arithmetic and replace the final read.

I plan to move the body of PlgBlt into a template, DrawParallelogram, which takes a reader, and to pass that reader down to DrawInLanes as well. The existing PlgBlt becomes a thin wrapper that passes a reader which just dereferences. A new overload takes a caller-supplied pixel provider and turns each address into an index by subtracting the bitmap's first pixel in memory. Using an index rather than x,y means I don't have to re-derive coordinates in each route. It also sidesteps the bottom-up ScanLine layout: the index is simply the position in the packed memory, bottom row first. The header comment needs to say exactly that.

Another option is a virtual reader everywhere. It would be simpler, but it would put an indirect call into the stored path, which today is memcpy or a tight gather. A template keeps the plain copy as fast as it is now. Only the on-demand overload pays for the virtual Pixel call, and that cost is per target pixel drawn, which is the promise being made.

One edge needs care. The memcpy shortcut for contiguous rows is only valid when the pixels are stored, so the reader carries a compile-time flag and the shortcut is taken only for the stored case. Because the flag is constexpr, the dead branch goes away in each instantiation. The index is cast to u32. A source larger than that many pixels would wrap, so I should check whether bitmaps can reach that size. The early check on bits per pixel still runs against the source bitmap, so the shape bitmap must still be 32-bit.

PlgBlt spreads work across threads, so Pixel is called concurrently, and the interface must document that. The provider's destructor is protected and non-virtual, because the function only borrows the provider and never deletes it. The nearby changes elsewhere, resampling that skips zero rows and textures whose files end early, are probably the intended consumers. They are not part of this file's logic.

A test needs to pin down that every route hands over the correct position. For that, the shape bitmap should be all zeros and the provider should read from a separate numbered bitmap by index. A route that passed a wrong address would then draw a wrong, distinguishable pixel rather than a coincidentally correct zero. The small cases in BlitMatchesTheDefinition run once, and the large, turned and zoomed cases run under different thread limits. Together they should reach the table, banded, lane and fallback routes. Each should produce exactly the reference output that the stored PlgBlt produces.